The game test helpers keep their own little three-component vector type with lowercase fields. They convert to and from the bindings' `Point` every time a position is read or written. This duplicates a type that already exists and adds copying boilerplate. The tests should work with the bindings' `Point` directly, so positions read from the scene compare and move without translation.

Today `PositionOf` reads an element's `Position` through `Element3D::Position`. It calls `.Get()` to get the raw object, passes that to `Read`, which wraps it back in an `ObjectRef` for `ReadVector`, and then copies the resulting `Point`'s X, Y and Z into a `Vec`. `MovePiece` does the reverse, unpacking `to.x/y/z` into a brace-initialised `Point` for `WriteVector`. `Home`, `CameraPosition` and `Length` all traffic in `Vec`. Since `ReadVector` and `WriteVector` already speak `Point`, I drop `Vec` and `Read` entirely. `PositionOf` can then hand the `ObjectRef` straight to `ReadVector`, and `MovePiece` can pass `to` through unchanged. I prefer this over keeping `Vec` as an alias, because the field names differ (`x` versus `X`), so an alias would not spare the callers any edits.

The helper header has to include the bindings `Point` header and use `bindings::Point` in its declarations. Every test that names `Vec` or reads `.x/.y/.z` needs updating: startup, slide, orbit, and the scramble prediction, whose `std::array` of places and swap logic probably just need the type and field renames. Behaviour should not change, so the existing position, camera and backdrop assertions are the check.